The command-line tool can find a module or talk to one at an address the user already knows. It cannot survey a bus to see which addresses answer, and at which line speeds. We want a `scan` command, taking `--from`, `--to` and `--all-speeds`, that reports the modules found and, separately, any addresses that gave damaged replies. It should exit with the "nothing found" status when the bus is empty. Also, `set-address` must say plainly that the address was not changed when the reply is damaged. A stale reply left on the line must not be mistaken for the answer to a new request.

The failures test is driven by a small row lambda that splits the simulator and program arguments and checks stderr, status and the count of frames the simulator logged. Stdout is checked only when the status is 0, and then always against the same "line speed   9600 bit/s" text. That check is too narrow for the cases I need now. One new case succeeds but prints a bus address rather than a read-out, and another needs the simulator to do something before the program opens the port. So each row gets its own expected-stdout column and a "before" console command. The lambda with its growing list of defaulted trailing parameters is hard to read with nine columns. I am replacing it with a plain struct of C strings and a loop, which keeps every row's fields together in one braced list.

The stale-reply case works like this. The simulator is told over its console to send a frame onto the line. The test then waits briefly so those bytes arrive before the program opens the port. After that, `address` must still print "bus address 1" and send exactly one frame. If the program fails to drain its input on open, it would pair the leftover bytes with its request and print the wrong address, or report a damage it never caused. The hex in that console command is the simulator's business. I only need it to be some frame that is not the real reply.

The damaged-reply case for `set-address` sits beside the existing one for `address`. With `--bad-crc`, `-t 200 -r 0`, it should exit 3, say "the address was not changed", and send one frame. This matters more for `set-address` than for a read. A damaged acknowledgement leaves the user unsure whether the module now answers at the new address, and the wording should not leave that open.

Scan gets its own data-driven test. Output is checked through `--json`, which is easier to compare than text. I expect top-level `modules` and `damaged` arrays whose entries carry `address` and `line_speed`, flattened into "address@speed" strings. Four rows pin the behaviour. A module at 3, scanned over 1–4, is found at 9600 with four frames, one per address. A module at 2 running at 19200 is found with `--all-speeds` over 2–3. A silent line over 1–5 gives status 5, empty lists and five frames. A module with bad CRC at 2, scanned over 2–3 with `-r 1`, gives status 5, no modules, 2@9600 under damaged, and three frames.

Those frame counts state the retry policy exactly. A silent address gets one try, even though `-r` asks for more, because retrying silence across a whole range only slows the scan. A damaged reply is retried up to the limit, and if it stays damaged it is reported apart from real modules rather than dropped. For the all-speeds row the simulator also logs requests sent at speeds it does not listen at, so the count is addresses times speeds tried. That is probably what 18 reflects, though I should confirm the speed list in the scan implementation matches.

Beyond the tests, the CLI needs the `scan` subcommand with its options, help and translations (the Chinese catalogue too). It needs the input drain on port open and the new `set-address` message. Exit status 5 for "nothing found" should be shared with `find`. The 50 ms wait before counting frames stays, so that late sends are caught.